If the program ends without the close asking about an unsaved take, the take is lost. That happens when the program is killed by a signal or crashes. Recording a performance and then losing it this way is costly. What is wanted is that a take that is recording or unsaved is kept on disk as it grows. On the next start the user is offered that take back and can restore it as an unsaved recording or let it go. Once the take is saved or discarded, nothing is left behind.

Today the Session tracks an unsaved take only with the in-memory flag takeUnsaved_. startRecording sets it. stopRecording clears it when nothing was recorded. saveRecording and savePracticeTake clear it when the performer is no longer recording. discardTake just clears the flag inline. The window's close asks about that flag, but nothing survives a run that ends without that question, so the take is gone. I give the Session a TakeRecovery member, declared in perform/takerecovery.h. It owns the recovery file path and does the writing on a thread of its own, so the window's once-a-second keepTake call never blocks the UI. keepTakeNow does the same write and then flushes, for a signal handler or the close.

Every place that ends a take's unsaved state now also has to drop the file. The two save paths share their logic, so I fold it into a private takeSaved helper. A take saved while still recording keeps growing, so it stays unsaved and stays kept. discardTake stops being inline and also removes the file. startRecording writes at once, so a take is kept from Rec.Start on. With no file configured, which is the default, nothing is written at all. restoreKeptTake reads the file back into the performer's entries and marks them unsaved. If the file cannot be read it raises MidiDataError and leaves the file as it is, and the window can then set it aside so it is not offered again. On close, the form keeps the take if one is unsaved and drops the file otherwise.

A test should cover several cases. No file appears before keepTakesIn is called. Saving removes the file. Starting a recording creates it, and discarding removes it. A second Session pointed at the same path sees the kept take and restores it as an unsaved recording. Dropping it removes the file.